When the main window fails to load, the error box comes up while the "Please Wait, Loading..." window is still on screen and stands over it, so the user may not see the error and cannot easily answer it. The wait window should be gone before any error box appears. Closed-object errors during loading should still be skipped, with loading carrying on as it does today.

Today Form_Load is written as an array of HandlerStep lambdas run by runSteps with a RecoveryPolicy. The policy maps err::kObjectClosed to NextStep and everything else to ReportAndEnd. The trouble is ordering. On ReportAndEnd, runSteps calls reportError itself and only then returns true, and only after that does Form_Load call UnloadWaitWindow. So the box is shown while the wait window is still up. I could add a cleanup hook to runSteps, but that machinery costs more than it earns. Form_Load never uses RetryStep, it needs StepResult::EndHandler only for the first-run branch, and a plain early return would do that. Every step has to be wrapped in a lambda that returns Continue.

I'll drop StepResult, Recovery, HandlerStep, RecoveryPolicy and runSteps, along with the span include. In their place, trapErrors gets an optional beforeReport callback. It defaults to empty and runs only when an error was caught, just before reportError. A small wrapper, resumeAfterObjectClosed, runs one step, swallows an AppError whose number is err::kObjectClosed, and rethrows anything else to the enclosing trap. Form_Load then becomes trapErrors around an ordinary load function, with UnloadWaitWindow as beforeReport. Any other callers of runSteps still need a look. The test should check two things. First, that after a closed-object error the next step still runs, no box appears and the cleanup is not called. Second, that any other error stops the handler, shows exactly one "number: description" box, and that the cleanup has already run, with zero messages recorded, when the box appears.